The server-start test that checks the engine steps run in order and that the configured game is shown passes "-port 70000". That is not a valid TCP/UDP port. Once port arguments are range-checked, the test should still exercise a realistic, accepted port.

The test RunsTheEngineStepsInOrderAndShowsTheConfiguredGame builds a Harness with "-port 70000" and expects a full, successful start sequence. A port must fit in 16 bits, so 70000 is out of range. The test only worked because nothing rejected it. If port parsing now validates the range, or is about to, this case would fail at startup or silently truncate the value. Either way the test would no longer check what its name says: step ordering and the game shown for the "Test" config renamed to "Renamed".

I'm swapping in an ordinary in-range port, 4464, and leaving the rest of the arguments, the level list and the expected Op sequence as they are. Rejection of out-of-range ports deserves its own test that asserts the failure message, so I'm not folding that into this success-path test. Other tests probably still pass invalid ports and need a look too.